Cels in the 3DO left/right form (Preamble1 bit 11 set) decode wrongly today. Their 16-bit pixels are stored as row pairs sharing each word, but we read them as ordinary rows. These cels should decode correctly, and the existing cel tests must keep passing.

The test cel builder writes 0x00ABCDEF as Preamble1 and notes that it is "stored, never consulted". That value has bit 11 set, because the nibble D covers bits 8–11 and its top bit is 11. Once the decoder honours bit 11 as left/right form, every unpacked 16-bit cel from BuildCel would be read as row pairs. The decoded pixels would then scramble across the whole depth/packing/coding matrix. I could set Preamble1 to zero, but a nonzero filler is more useful. It keeps showing that the other bits are ignored. So I change only enough to clear bit 11 (0x00ABC5EF) and update the comment to say so.

The real coverage belongs in hand-made cels. RawCel needs a Preamble1 argument, defaulting to 0, instead of its hard-coded zero word. A test should pin down three things. First, each word holds row 2k in its high half and row 2k+1 in its low half. Second, data cut inside a pair leaves the missing words' pixels unwritten. Third, the bit changes nothing below 16 bits per pixel, and it should probably also be ignored for packed cels.